When I delete a play through the adjust dialog on one of a Play DB's data pages, the row goes away but the database is not counted as changed. The save button keeps showing the saved state, so nothing tells me there is work to save, and the deletion can be lost when I close. An adjusted play in a Play DB should count as an unsaved change, just like adding logs or removing a team. A game should still never be written back.

Today PlayCallList::AdjustPlayAt deletes the row, resets the record at that index, and calls UpdateAllViews(this) when there is a document. Nothing sets the modified flag. PDBView::OnUpdate only refreshes the team list, so its save button never switches to the unsaved caption. The edit happens silently. The fix needs two parts. The list marks the document modified, and the Play DB view reflects that on update.

I set the flag only when the list's model kind is ModelKind::PlayDB. The same list probably also sits on game data, and a game is never saved back, so marking it modified there would be wrong. I could have the view work out the change itself, but the list is the one that knows an edit happened. Setting the flag there, before UpdateAllViews, means every view sees the new state. The document check has to come first so a list with no document still just loses its row. In OnUpdate, after RefreshTeamList, I set the save button to kUnsavedCaption when the document exists and IsModified(). I need to check that a later save puts the normal caption back. I'm assuming the existing save path already does that.

The test adds a sample log, saves it to a temporary file, and confirms the db is clean. It then opens the runs page for Hillcrest and adjusts the first row. A dialog runner clicks the delete box on PlayAdjustDlg, so the dialog needs to expose that box. The test checks that the item count drops by one, that the db is modified, and that the save button shows the unsaved caption.